The stacked capacity chart's legend should name its areas the same way the main chart and the species chart now name their legend entries, so that all three charts label their legends alike. Right now the stacked chart leaves its legend markers to Qt's default labels and looks out of step with the other charts.

Right now StackedCapacityChart::show builds a QAreaSeries for each part of the breakdown, adds it to the chart, attaches both axes and keeps it in areas_. Nothing touches its legend marker, so the legend shows the default label. The main chart's PinnedCurveLayer and SpeciesChart are moving to a shared chart::LegendLabels helper that is owned by the view and given a name for each QLegendMarker. I use the same helper here so the three legends look and behave alike. I could style the markers by hand in this file, but that would drift from the other charts. What the helper does in detail, and how it handles the form names, is worth a look in its own file.

The view owns the helper, built in the constructor beside the axes. show() creates new series each time, so it asks c->legend()->markers(area) for the new area's markers right after adding it and names each after area->name(). It loops rather than taking one marker, so it makes no assumption about the count. A test should call show() with a profile and check that every legend marker carries the name of its area, including after a second show() with new data.